When warming up a plan, if the worker's server is lost and no replacement can be attached, the plan is still installed as ready even though nothing was warmed. The plan should instead stay pending until a worker with a server can pick it up, so readiness isn't reported falsely.

Right now warmUpPlan ends the run, restarts the engine if it stopped, and then under the service mutex installs the plan as service->plan and sets metrics.ready to true. That path does not check whether the worker actually has a server behind it. If the server went away and no other could take its place, the plan gets marked ready without having been warmed at all. I need to know whether the worker is attached. When the engine was restarted, worker->started already tells me. Otherwise I call attachWorker for the service index. I do this before taking the lock, since attaching probably does its own work and locking.

Under the lock, the existing early return for a newer warming plan stays first. If the worker is not attached, I park the plan in service->warming and notify_all on service->changed, so whoever waits there can warm it later. I don't mark it ready or replace service->plan. I still need to check that the waiter on changed really picks up service->warming in this state. A test should lose the server with no replacement and assert that ready stays false and the plan remains in warming, then add a server and see the plan go into use.